Several editor window test files each carry their own identical copies of small helpers: reading what the scenario file holds, clicking a button, and typing into an input then tabbing away. The copies can drift apart. The tests should share one definition so the helpers stay consistent.

This test file defines fieldText, click and type in its file-local section next to clickRow. At least one other editor test file has the same three bodies, word for word, inside an anonymous namespace. The editor tests already share EditorFixture.h for the shipped lists, locale and scripted services, so that header is the natural home. I'll make the helpers inline there, since several test translation units include it. The header then needs inputVal.h, XmlDocument.h and the Qt headers for QAbstractButton, QApplication and QLineEdit.

clickRow stays here, because it is specific to the FlexGrid tests in this file. Each test file should lose its own copy. If a local copy sits in an anonymous namespace next to the inline version in the header, an unqualified call becomes ambiguous. Other test files that might hold copies still need a look. The behaviour must not change, so the existing tests are the check: they should build and pass with the shared helpers exactly as before.